Counting on the columnar log today begins from a Jet SQL string. The evaluator re-parses that text to decide whether it can answer, and the caller then checks that the alias is "Quanti". The grid already knows the structured count it wants: which bands, mode class, QSL status, and whether it counts distinct calls. The evaluator should answer that structured description directly, and SQLite should stay the fallback for anything it cannot compile.

Right now `CountEvaluator::count` takes a QString. It converts it to UTF-8 and runs `CountText::parse`. It caches a `Compiled` pair of plan and field name per text in a hash capped at `MaxCompiled` entries, and it returns a `CountAnswer` with the count and the alias. `CountQuery` then compares that alias case-insensitively with "Quanti" before trusting it. All of this exists only because the count arrives as text. Once the caller passes a `CountSpec`, the alias no longer matters, so `Query` loses its `field` member. The parser goes away, and the Query struct now lives in `CountTree`. I'll key the cache on `spec.key()`, a std::string, so a std::unordered_map-like container with `find`/`emplace` fits, and the limit becomes `size_t`. Compiling is `CountPlan::compile(toQuery(spec), *m_log)`, so I need to confirm that `toQuery` is declared where this file can see it.

Behaviour I must keep: compile outside the lock, and cache a null plan too, so an unanswerable spec isn't recompiled every call. Keep clearing the whole cache once it reaches the limit. Return nullopt when the plan is null, so `CountQuery` falls back to `database().scalar(count.text, "Quanti")`. Tests should pin down a few cases. A spec naming a band on a log with no text band column yields nullopt. A default `CountSpec{}` returns the row count. Distinct and pattern counts over a large mixed-case dictionary match plain case-folded loops.